When a phone video recorded upright is opened in the video window, the preview box does not match the upright picture. The player shows the video turned upright, but it is stretched or squeezed to fill the whole view area in the stored, unturned proportions. Region drawing and cropping follow that wrong box. The preview should show the picture upright in its true proportions, fitted inside the view. The region and the scene should follow that upright box, so that what users mark lines up with what they see.

Today fitVideoItem sets the QGraphicsVideoItem to the full view minus a margin of 30, whatever the picture's proportions. It then sets the scene rect to that size and rescales the crop item. videoResolution first asks the player's metadata for the resolution and falls back to task->videoSize only before the player has read the file. For a video stored turned, the player's Resolution is the stored, unturned size. The item keeps its aspect-ratio handling, so the box and the picture inside it disagree, and crop coordinates drift.

The decoding side now delivers frames and the probed frame size upright, so task->videoSize should already be the upright size. That still needs checking where the task fills it in. I reverse the preference in videoResolution: use the task's size, and fall back to the player's metadata only when the task has none. In fitVideoItem I size the item to that picture scaled to keep its aspect ratio within the area. When the size is empty I keep the whole area. I switch the item to Qt::IgnoreAspectRatio because, as I understand it, the player renders turned content while keeping its own box in the stored proportions. Our box is already correct, so the item should simply fill it. Once positions start flowing the picture's size is known, so I also call fitVideoItem on initialisation, before cropRectToView.

To test, open a 90° rotated clip. The item and scene should have portrait proportions inside the view. The crop region should map back to the right area of the upright frame. An unrotated clip should behave as before, and an unknown size should still fill the area.